Sheets already get a check that their controls appear in place and on screen. Nothing yet checks that a sheet's controls answer real clicks. Two cases matter. First, the auto-print sheet's printer table should list its records under the column headings, and a click on a row should become the table's selection. Second, the radio matrix in the settings sheet should take a click on a cell, change its selected tag and run its action. These are the user's main interactions with those sheets. Without a screen-level check, the picture can look right while clicks go nowhere.

The existing sheet test in this suite opens each sheet, checks where its controls sit, and confirms the sheet stays viewable. It never drives input. The model objects expose what I need. `MvPrinterListTableView` has `selectedRow()` and `UDS_IPMatrix` has `selectedTag()`. `renderer_->ControlOf` hands back the Qt widget that draws a given control, so I can find where to click. What is missing is a check that a click delivered through `screen_` travels back through the renderer into the appkit objects while a sheet is up.

For the table I give the controller two printer records by pushing dictionaries into `PrinterRecords`. Each has "PrinterName" and "PrintQueueState". I call `reloadData()` and begin the auto-print sheet on the main window. After `renderer_->Sync()` the control should be a `QTableWidget`. I expect 2 rows, a first column headed "Print queue", and "Lab" in row 1. Before the click I assert `selectedRow()` is -1, so a later 1 cannot come from a default. I click the centre of the row-1 item, mapped through the viewport to global coordinates, and wait for the selection to become 1. I target the second row rather than the first so the assertion cannot pass if a click lands on whatever row is first.

I click through `screen_` rather than calling Qt's own selection or click methods. Those would skip exactly the path in question: the window-system event reaching a widget inside a sheet, and the widget's signal reaching the appkit table. I also wait until the widget's window is on screen before clicking. I poll with `Wait` instead of asserting immediately, because the round trip is asynchronous.

For the radio matrix I end the first sheet and order its window out, so the two sheets never overlap. Then I begin `MvConfigUDSWindow` on the main window. The matrix renders as a container of `QRadioButton`s, and I find the one titled "Use this IP address:". Before clicking I assert that `selectedTag()` is 0 and the radio is unchecked. I click at x = 8, halfway down the button, which lands on the round mark. The part of the row beyond the title takes no click, so a point chosen from the widget's full width could miss.

The test then pins down three things. The selected tag must become 1, which means the click reached the matrix. `UDS_ConfigApplyBtn` must be enabled, which shows the cell's action actually ran and did more than change the selection. Finally, after a further `Sync`, the Qt radio must show as checked, so the model's state is drawn back onto the screen. I keep `Sync` inside that last wait because the check mark is redrawn from the model rather than assumed from Qt's own toggling.

The file needs the `QRadioButton` and `QTableWidget` includes for the casts and the child search. If either click fails to arrive, the renderer's event routing for tables or matrices inside sheets will need a look. The failure messages name which hop broke.